Removing the device line from SYSTEM.INI can lose the file. Whenever the one-step replace fails, for any reason, the old SYSTEM.INI is deleted before the new copy is renamed in. The new copy is also never flushed to disk. SYSTEM.INI should only ever be replaced by a copy that is safely on disk, and never left missing.

Today, when MoveFileExA fails, ReplaceSystemIni deletes SYSTEM.INI and then renames the scratch file over it. It does this for any error, not only on Windows 95/98 where the call is absent. If that rename fails, SYSTEM.INI is gone and only the scratch copy remains. Nothing flushes the scratch file either, so a crash or restart can leave a replaced SYSTEM.INI that never reached the disk. I want three things. First, flush and close the scratch file, and give up (removing it) unless both succeed. Second, treat only ERROR_CALL_NOT_IMPLEMENTED as "the call is missing"; any other failure keeps SYSTEM.INI and drops the scratch. Third, when the call is missing, move the old file aside under a replacement name, rename the new one in, and delete the aside copy only after that. If the rename fails, move the old file back.

To test failures I can't provoke on demand, I'll let callers pass the flush and move calls. RemoveDeviceLine keeps its signature and passes the real ones. The tests should cover four cases: a failing flush, a refused move, a missing move, and a missing move whose rename fails because the scratch is held open. Each case pins the final SYSTEM.INI contents and checks that no aside name is left behind, and, unless the scratch is held open, that no scratch file is either.